Building a write-multiple-coils request (function 15) in `TModbusClient::WriteCoils` assembles the frame in two steps: a header list, then the packed coil bytes. This probably costs an extra reallocation and may draw a compiler diagnostic on the pointer-range insert. I want it built in one correctly sized buffer, with identical frame bytes.

For function 15, `WriteCoils` computes `byteCount` as `(count - 1) / 8 + 1` in int. It assigns a six-byte brace list to `request`: the function code, big-endian address, big-endian count and the byte count. It then inserts `byteCount` bytes from `bits` at the end, which probably means a second allocation. The mixed int and pointer arithmetic in that insert is also a likely source of a range warning. Rather than reserving before the insert, I will put the header in a small local array. I will size `request` once to the header plus `byteCount`, then copy the header and the payload into it with `std::copy_n`. Making `byteCount` a `size_t` keeps the sizes and offsets unsigned.

The bytes on the wire must not change. The function 5 branch and the fallback branch stay as they are. For `count` 0, the truncating division still gives a `byteCount` of 1, the same as today. I still need to confirm that `<algorithm>` is included, since it provides `std::copy_n`, and that `request` is a byte vector. A test should compare the full function 15 frame for counts of 1, 8, 9 and 16 against the expected header and payload bytes.